The source does not consistently follow the project's formatting style. Some short functions sit on a single line. Some constructor initializer lists are packed onto shared lines. Several statements run past the column limit, and test tables and include blocks are laid out by hand and unevenly. This makes diffs noisy and reviews harder, and a formatter run produces unrelated churn. The wanted outcome is that this dialog's source, and the other affected sources and tests, come out unchanged when the project's formatter runs over them. Behaviour must not change at all.

In this dialog the code works, but its layout is uneven. ParamValueText and TFrmGdmConfig::Page are written as one-line function bodies. Every other function in the file uses the brace-on-its-own-line form. The TFrmGdmConfig constructor puts several member initializers on each line, with trailing commas. A few statements in BuildQuantities and ShowParamPicture run well beyond the line width the rest of the file keeps to. These are the two std::clamp calls that read the quantity and shade counts from the wizard ini, the QCheckBox construction, and the scaled pixmap call. Other sources have the same kind of drift: long EXPECT_EQ lines in the tests, hand-aligned row tables, empty class bodies written as {} rather than { }, and include blocks that are out of order.

The cause is that code has been written and edited by hand without running the formatter over it every time. Each file ends up with its own mix of styles. Any later edit that does run the formatter then picks up whitespace changes unrelated to the real fix. I want to pay that cost once, in a change that contains nothing but formatting, so later changes stay focused.

I will apply the project's formatter, not hand-tune individual lines. Hand-editing would only match my idea of the style, and the next formatter run could still disagree. Letting the tool decide fixes several things in one pass: one-line functions expand, initializer lists put one member per line with a leading comma, long calls break after the assignment or the opening parenthesis, and table initializers realign. For the kModeButtons hash in the chart frame, the tool puts one entry per line, which reads better than the packed grid. I accept those choices as they come, even where a hand layout was arguably nicer, because consistency is the goal.

The edge cases are about not changing meaning. Reordering includes alphabetically could in principle break a header that relies on something included before it. So after sorting I need a full build to confirm that every header is self-contained. In the chart source the sort also exposes TRtAxis.h being included twice, so the duplicate goes. The only other change in that block is that the TRtRealVector.h, TWrapLayout.h and uToolGlyphs.h lines move to their sorted positions. String literals split across lines must stay adjacent literals, such as the long setup text in the settings test. Constructor initializers keep their order, so initialization order is unaffected.

The reformatting touches the dialog, the chart frame, and the globals and welcome tests. Other sources probably have the same drift and should get the same pass, so the whole tree reaches a stable state. I should check that no file is left half-formatted.

There is no new behaviour to test. What needs pinning down is that nothing moved semantically. The project must build cleanly, the existing test suites must pass unchanged, including the parameterised welcome firmware cases whose instantiation was rewrapped, and a dry run of the formatter over the touched files must report no further changes. That last check is what keeps the files formatted from here on.